The track canvas keeps a full-window pixmap of the scene and rebuilds it whenever the scene's revision, the window size, the device pixel ratio or the dot handling changes. For small scenes, such as the nearly empty canvas right after start, building and holding that picture costs more than simply painting the few lines, pictures and texts on the window. Small scenes should be painted straight onto the window at each paint, with no cached picture held. Large scenes should keep the cached picture, so heavy tracks stay responsive.

Today paintEvent always works through picture_. When the pixmap is null, has the wrong pixel size or is stale, paintEvent allocates a QPixmap at the device size, fills it with the window colour, paints the scene into it and records the revision and the dots state. It then blits the whole pixmap. That allocation and full fill happen on every scene revision, even when the scene holds almost nothing. I want a cheap measure of how much paintScene would draw, and a cutoff below which the scene is painted directly.

The right measure is the draw list that paintScene already builds. So I will add paintedElementCount(scene, dotsApart, devicePixelRatio) in the scene painting code. It calls drawListFor with the same arguments paintScene uses, with the painter's device transform taken as a plain scale by the ratio, and sums lines, places and texts. Because the key matches what paintScene will ask for, the list is probably cached and reused, not built twice. That still needs checking in drawListFor's caching, and a painter on the widget may carry a device transform other than a pure scale. The threshold is a named constant, PaintedDirectly, set to 2000 elements and compared with <=.

In the direct branch I drop picture_, so its memory is freed and a later switch back to the cached path builds it again. I fill only event->rect() with the window colour and then call paintScene. The dots stay as they are: paintedDots_ is reset and paintDots runs after either branch. The cached branch keeps its old logic, with its own picturePainter. The header needs <cstddef> for std::size_t. Tests should pin the element count against a known scene, the switch at exactly 2000 versus 2001, and that a stale pixmap is never drawn after crossing back over the threshold.